The application now keeps a log of corrections to records: edits, period deletions and restores from backup. There is no way to read that log from the main window, so an administrator cannot see who changed what or when. Add a "修改记录" entry to the 【管理】 menu that opens the log. It should be available to the same people who may correct records.

The main window builds its menus in BuildMenus. The 【管理】 menu has 修改数据, 编辑公告, then a separator and the backup commands. Each command is a slot that first checks Gate with a function code and then runs a modal dialog. MIEditDataClick, for example, gates on FuncModify and runs TfmModify. The correction log already lives in WorkList.db, and the restore path appends its entry. Nothing in the UI reads it yet, so the viewer dialog, TfmAuditLog under gui/maintenance, needs a way in.

I'm putting MIAuditLog right after 修改数据 with accelerator &L. I'm gating it on FuncModify and not adding a separate permission. Whoever may change records should see the trail of those changes, and a new function code would also need grants and operator setup that I'd rather not touch here. The slot has to be declared in the header next to MIEditDataClick. The dialog is opened modally, like the others. A test or a manual check should confirm that an operator without FuncModify is stopped by Gate and never sees the dialog, and that one with FuncModify gets the log.